In the channel's property frame, every number field (the alarm edges, the polling period and answer wait, the On/Off state values) stores into the channel at each keystroke. A value typed partway, such as a first digit of an alarm edge or of a period, is applied and saved at once. That can make the channel poll at a wrong interval or raise alarms against a half-typed edge. Number edits should take effect only when the operator finishes them, with Return or by leaving the field. An emptied channel name should not be accepted, and the stored name should come back.

Today the frame's numeric controls are plain QSpinBox and QDoubleSpinBox. DevChannel, RqstPeriod and WaitAnswer are integer boxes, and EditStateOn, EditStateOff, WRH and WRL are double boxes. Their valueChanged signals go straight to handlers such as EditStateOnChange. Those handlers write the channel and store it through TLChannel::SaveSettings. A spin box emits valueChanged as the text is typed, so every intermediate value reaches the channel and the stored settings. The header comment even promises "every edit goes into the channel at once and is stored at once." For text that is harmless. For an alarm edge or a poll period, the intermediate number is a real setting for as long as it stands.

I could turn off keyboard tracking on each box. The project seems to be moving its frames to shared IntField and RealField number fields from NumberField.h instead. The device frame gets the same treatment, and its OperatorEditing hook goes away. So I follow that here: the member types become IntField and RealField, the connections use their valueChanged, and the forward declarations change to match. The header comment has to state the new rule. Text fields still store at each key. A number field stores once its edit is done, on Return or when the operator leaves the field.

Two edge cases need care. The channel name is stored per keystroke, so an empty name can be stored in passing. I add ChNameEditingFinished, connected to editingFinished, which refuses an empty name and shows the stored one again. Some values the channel keeps are cut to whole numbers, so what the field shows after an edit can differ from what was stored. A small showStored(RealField*, double) helper writes back the value the channel actually took, with the field's signals blocked so nothing is stored again. The fill logic still blocks signals and runs its own steps, so it should store no more than before. I still need to check that IntField and RealField keep setRange, setDecimals, setReadOnly and setButtonSymbols, since buildInfoPage uses them on DevChannel and the state fields.

The tests drive the frames through an enter helper that used to call setValue on a QDoubleSpinBox. That bypasses typing and would hide the bug. The helper should instead type into the number field key by key and press Return. A test should pin down three things. Typing a multi-digit period or edge leaves the channel's stored value unchanged until Return. After Return, exactly the finished value is saved. An emptied name restores the stored name on editingFinished.